The chart gets slower and slower as readings pile up. Every new reading triggers a repaint that rebuilds the whole axes layer and walks every visible reading, one vertex each, even when thousands of readings share one pixel column. A long logging session ends up with a sluggish, stuttering widget.

I want the cost of drawing a line to depend on the plot's width, not on how many readings are visible. The axes should only be redrawn when something they show actually changes. The rendered pixels must stay exactly as they are today.

Today `drawLine` clamps `firstIndex`/`lastIndex` to the line and builds one `QPolygon` point per reading from `line.at(i)->value`. It flushes the run whenever a value is not finite. `drawAxes` works out the time tick x positions, the time labels (from `timeLine->at(index)->time`) and, through `drawValueTicks`, the value tick rows and labels, all while painting. The caller fills `basePixmap`, sets the font and calls `drawAxes` whenever `axesDirty` is set, and `addPoint` sets that flag on every reading unless dragging or zoomed. So both costs grow with the data, and the axes are repainted even when a new reading moves nothing on them.

For the lines, the fix is to stop sending one vertex per reading. A naive min/max-per-column decimation is tempting, but it would change pixels: QPainter's aliased cosmetic stroker lights specific pixels depending on the order of strokes. So I am moving the geometry into a new `ChartPolyline` class. It reproduces the plain drawing's vertex mapping (`trunc(left + k*xScale)`, `trunc(zero - yScale*value)`) and, where readings share a column, emits only the few vertices that set the same pixels. It returns one polygon per finite run, so `drawLine` just fills in a `Mapping` and draws each run. I also clip to the full device, wrapped in save/restore so the pen and clip do not leak to later drawing. With a clip the raster engine writes pen pixels directly instead of through span blending. The clip covers the whole device, so nothing visible changes. `drawAxes` gets the same clip.

For the axes, a cached pixmap guarded only by the dirty flag is not enough, because the layout is recomputed on every reading. Instead I split computing from painting. `axesPicture` builds a value type holding the plot rect, the `Axes` settings (now including the font), the tick x positions, the time labels and the upward and downward `ValueTicks`. `drawAxes` and `drawValueTicks` become static painters of that picture, and `drawAxes` now sets the font itself. With equality operators on all three structs, the widget can compare against the picture it last painted and skip the repaint when nothing differs. It still marks `linesDirty`, because the line scales may change even when the axes look the same, and a resize resets the stored picture.

The edge cases need care. The zero level must stay in the upward pass only (`firstStep` 0 upward, 1 downward), so its antialiased label is not drawn twice and turned bold. Time labels stop at the first tick whose index is past `count()`, and they come from the line's point source. A null line, or a line without a source, now gives no labels. `drawIndicator` also reads its label via `pointSource()->label` and returns early without a source. `offsets()` now comes back as `PixelOffsets` by value. In the polyline helper, a run of one reading must still yield a single vertex, as before.

Other code has to follow. `ChartLine` needs `values()` and a point source instead of stored `ChartPoint`s. The header needs the new structs and signatures. DMMChart appends values and feeds time and label into its own store. Whether the other callers of `drawAxes`, `at()` and `offsets()` still compile needs a look.

Tests should pin down that `ChartPolyline::runs` lights exactly the same pixels as the plain per-reading polyline. That means rendering both into images and comparing them, across dense and sparse data, non-finite gaps, single-reading runs and bounds beyond the data. They should also check that `axesPicture` is equal for layouts that differ in nothing shown and unequal when labels, ticks, the rect or the font change, and that a line without a source gives empty time labels.